osvdata's command line is hard to use when something goes wrong. A mistyped or incomplete command prints only the bare usage text and never says what was wrong, such as a missing command, an unknown one, too few arguments, or a command this build lacks. The usage text has lines wider than 80 columns, so they wrap in a normal console. There is no --version, and /? is not accepted as on Windows. A CSV table written to the screen may not keep its own UTF-8 bytes. Messages name paths exactly as typed, not in the system's own form. All of this should be fixed for a clear, consistent tool.

Right now main in osvdata matches a few argument shapes: help, show, csv, xlsx, demo, and pdf when the drawing library is built in. Anything else falls through to a single `std::cerr << usage()` and a failed status. So "osvdata csv" with no file, "osvdata shw x", and "osvdata pdf a b" on a build without PDF support all print the same text. The user has to compare their line against the usage and guess what was wrong. The usage itself uses lines past 80 columns, such as the csv and xlsx descriptions, so it wraps badly in a default console window.

I want a short diagnosis printed before the usage, prefixed "osvdata: ". I'll write a separate usageFault(argc, argv) that only runs on the failure path. I could add an else branch to each matcher instead, but then the diagnosis would be spread across the dispatch. One function that classifies the bad line is easier to keep in step with the usage. It checks these cases in order. With no argument at all it says the command is missing. For pdf or xlsx when the library is absent, it says the command isn't in this version. That check has to come before the arity check, otherwise it would wrongly ask for more arguments. For a known command with the wrong argument count, it says what that command needs, taken from a small table of pairs. Anything else is reported as an unknown command, quoted. Because of the order, a well-formed pdf line on a build without PDF support gets the "not in this version" answer and not a misleading one.

I'll rewrap the usage so no line is wider than 80 columns, and say so in the comment above it. I'll also hoist defaultPrintFileName into a local std::string so the concatenations read cleanly. The text also gets a "--help | --version" line and more conventional headings, "Uso:" and "Stato di uscita:". Alongside that I'll add --version, printing osvdata (Gestione O.S.V.) and suiteVersion, and accept "/?" as a help spelling, as the Windows printer help now does. Whether the version constant is reachable from this file's includes still needs a check.

For paths, I'll wrap every argv path in std::filesystem::path and call make_preferred() through one lambda. Then every message names the file with the system's separators, backslashes on Windows, however it was typed. writeDemo then takes a path instead of a const char*. That requires writeDemoSuite to accept a path, which I should confirm.

The csv-to-screen case needs care. The table is UTF-8 with a byte-order mark and should reach standard output with its bytes untouched. Ordinary user text goes through UserTextStreams, which may convert the encoding. So when there is no output file I pass userText.dataOut() as the sink, and std::cout stays in use for the file case, where only progress text goes to the screen. dataOut() is probably not const, so userText can no longer be declared const. I need to check that dataOut exists with that meaning.

Tests should pin down several things. Each bad-line class should produce its specific message followed by the usage, and still return status::failed. pdf and xlsx on a build without them should say "not in this version". "/?" should give the same output as --help, and --version should return fine. No usage line should be wider than 80 columns; the width has to be counted in characters, because à and è are multi-byte. Finally, csv to stdout should begin with the UTF-8 mark, and show should work on a path typed with forward slashes on Windows.